The unzip fuzz harness aborts on valid archives in which several central-directory entries point at the same local header. Extracting one of those entries can legitimately return more bytes than that entry declares. The harness should accept this without a false crash, while still catching output larger than any size the archive lists.

Right now the harness calls kvUnzipToMemoryByIndex for each indexed entry. It aborts if the buffer is null or if buffer.length exceeds indexed[i].size. When entries share one local header, the extracted bytes come from that header under the last of those entries, and their length is a size some other entry in the group declares. So an earlier entry's size can be smaller than what comes back, and the harness crashes even though the library behaves correctly. I keep the null-data abort as its own check.

I don't want to just drop the length check, because that would hide real over-reads. Working out exactly which entries share a header would mean redoing the library's grouping logic in the harness. The cheaper rule is to collect every listed size into a set first. Output longer than the entry's own size then passes only if that exact length is one some entry declares. This is looser than matching the group exactly, but it is still a bound that catches garbage lengths. Any test should show that shared-header archives no longer abort, while a length matching no entry still does.